The boatman in Vantrel Town is only a post on dry square in the south-east, and the world map shows a road out to a landing. The town and map should show him in his boat at a water landing, with a stream out through the East Fields. That way the world reads as a place he rows away from.

Today the town piece's cell at (18,17) takes a plain gallery object as its centre, GalleryRef(19), with the wall texture and a placement for base_boatman. TownMapCell only knows 'H' house walls and the square. Nothing in the town or the East Fields is water. I want the square's south-east corner to be a landing of '~' cells. TownMapCell should report '~' there, so the header comment should list the water too. The East Fields need a row of stream running east.

For the boat itself I could reuse the gallery entry, but a sign by type 19 is better: the use key still runs his script, and his own picture can be drawn. So I append one more map object after the ladder, with a new constant kBoatman = kLadderWay + 1. A logic_error guards that its tableC index matches. The loader test has to expect 65 entries, with base_boatmanboat at 64 and null at 65. The pinned database hashes for the resource and base worlds will move and must be updated.